The note above the combat record's size bound gives wrong figures for a tracker loaded from the largest Phase Tracker list. It also omits the Windows-1252 case that can exceed the 10 MB bound. The note should state the real figures and say what happens to such a record, so the bound's reasoning can be trusted.

The bound itself, 10 MB and 100,000, looks right. The comment justifying it does not. It says a tracker loaded from the largest list, 6,000 lines and 3 MB with its notes held twice, comes to about 12,000 rows and 7 MB. The correct figures are about 6,100 rows and 6.6 MB, so that case stays well within the bound. The comment also overlooks one case. A list read as Windows-1252 whose notes are mostly letters needing two or three bytes in UTF-8 grows when re-encoded, to as much as 19 MB, which is past the 10 MB limit.

I am choosing to correct the comment rather than raise the bound. A record that large would take seconds to open. The save should refuse it the same way it refuses a longer combat, and write nothing. I still need to confirm that the save path really checks this bound for tracker-derived records. A test should load a Windows-1252 list full of multibyte letters and check that the save is refused and no file is written.